The code that fills freed memory with 0xFF before release is written out separately in the plain-block free path and in the clump element free path. The two copies can drift apart, so freed memory could be filled differently depending on where it came from. Freed blocks and elements should be filled by one common rule so the pattern stays consistent.

When a plain block is freed, the current code fills it before system_release. It starts at raw, the start of the header, and takes whole = block.size + block.header_size. If whole is at least MEM_FILL_WHOLE_LIMIT, it writes 0xFF over the first MEM_FILL_END_BYTES and the last MEM_FILL_END_BYTES. Otherwise it calls memmgr_fill over the whole range. The clump side has its own private fill_freed with the same shape. I am moving that logic into one inline helper, memmgr_fill_freed(p, n), in the shared header, and calling it from both places.

The tail write here starts at bytes(p) + block.size - MEM_FILL_END_BYTES. Because raw + whole equals bytes(p) + block.size, the helper's raw + n - MEM_FILL_END_BYTES hits the same bytes, so the block path behaves exactly as before. I also replace the inline (n + 7) & ~7 rounding in the plain getmem path with rounded_size. I still need to confirm that rounded_size rounds up to a multiple of 8 in the same way. The helper's comment says n is a multiple of 8, so I should check that both the whole sizes and the element sizes passed in meet that. A test should check the filled bytes for freed blocks just below and at MEM_FILL_WHOLE_LIMIT, and that request sizes are rounded as before.